Kernel filters (blur, smooth, Gaussian and similar) run over the picture in one pass, from the top row down. That makes them the slow step when a picture is rebuilt from its filter history, and the other steps could go faster if the work were split up. The wanted outcome is for a kernel filter to work on separate bands of rows side by side. The picture must come out exactly as it does when the filter runs on one thread in place, edges and the colour outside the picture included, alpha or not.

Right now `kernel_rows` can only start at result row 0. `start()` reads source row 0 first, keeps its first pixel as `corner` (the colour used outside the picture), pads it, and then loads the other window rows at offsets `r - k`. `next()` decides whether to start by checking `next_row == 0`. So a band that begins partway down the picture cannot be expressed. It would need row 0 just to learn the corner, and its ring would be filled around row 0, not around its own first row.

I'll add a second constructor that takes `first_row` and the corner pixel. It sets `next_row` and fills `corner` up front. `start()` then reads the corner from source row 0 only when `corner` is still empty, and loads every window slot at `next_row + r - k`. When it read row 0 itself, it skips slot `k`, which already holds that row. `load` with negative rows should still pad above the picture the same way, so a band at row 0 that is given a corner behaves like the old path. Because `next_row` no longer means "not started", I need a separate `started` flag. Passing the corner in is better than having every band reread row 0: row 0 belongs to the top band, and by the time another band reads it, it may already have been overwritten. The source must supply rows from `first_row - size / 2`, clamped at row 0.

On the rebuild side, each band reads its own rows in place from the buffer, plus kept copies of the neighbouring bands' boundary rows taken before any band writes. The test should compare banded output with the single-thread in-place result on a picture tall enough to get several bands, with and without alpha.